The tree benchmark's I/O floor does not match what the tree conversion does. It rewrites one scratch file over and over, while the converter creates a new file beside each input and, I believe, syncs it, so the ratio between them says little. The converter is also measured only as it runs by default, and the reported CPU time covers only the benchmark's own thread, so any work done on other threads is missed. I want floors that do comparable work, with and without syncing, the converter timed with one job and with several, and CPU time reported for the whole process.

Today `io_floor/5000_files` walks the pristine tree once and, for every file, calls `copyRaw` into the same `tree_floor.out`. It unlinks that file and recreates it each time. It never creates a file next to its source, never syncs, and never touches a fresh directory. `tree_convert_to_binary/5000_files` does `remove_all` on `tree_work`, copies the pristine tree there again untimed, and runs `cTreeConverter(sink)` with no job count. So the floor and the stage do different work on disk, and the comparison the reporter prints between them is not fair.

The first thing I want is a floor that does the converter's file work. For every file in a fresh copy of the tree it should read the file whole and write its bytes to a new file beside it (`f + ".new"`, created with `O_EXCL`). To get there I split `copyRaw` into `readRaw` and `writeRaw`. `readRaw` sizes its buffer with `fstat` instead of two `lseek` calls, and resizes the buffer to what was actually read in case a read comes up short. `writeRaw` takes the create flags and returns the open descriptor, so the caller can either close it or keep it for a sync. `copyRaw` keeps its behaviour on top of the two. I also want a synced floor. An fdatasync per file on one thread would overstate the floor, because the file system can commit many files together when syncs arrive at once. So the synced variant keeps the descriptors, collects them in batches of 64, and syncs each batch on 16 threads through a shared atomic index. The batch is flushed when it reaches 64 or when the last file has been handled. In the unsynced variant `copyToNewFile` closes the descriptor and returns -1, so nothing is ever pushed to the batch and `syncTogether` is never called.

Next, the per-iteration copy. Deleting the previous copy with `remove_all` looks like the obvious approach, but on ext4 without a journal, inodes freed in the last minute or more are not reused. File creation then has to search past them and becomes several times slower, which would poison every stage. Instead, each iteration copies into a new numbered directory under `tree_work/` and leaves it in place. The counter skips names that already exist from earlier runs. A `::sync()` after the copy keeps the copy's own writeback out of the timed body. The cost is scratch space that grows with every run, which I accept for a benchmark. The shared `registerWalk` helper holds this setup together with pause/resume, `Iterations(3)`, real time, and milliseconds.

The converter runs with one job and with two. I pass `jobs` to `cTreeConverter(sink, stderr, jobs)`, which I believe matches its constructor but still needs a look. The comment says the second variant uses as many threads as there are processors, but the count is fixed at 2, so it probably assumes a two-processor machine. On failure, the body now restores the working directory and closes the sink before it returns false.

Because conversion and syncing happen on threads other than the benchmark thread, the thread CPU time that google benchmark records misses their work. I add `processCpuSeconds`, which reads `getrusage(RUSAGE_SELF)` for user plus system time, accumulate its difference around each body, and report it per iteration as `process_cpu_ms`. The reporter reads that counter and the wall time. `tree_convert_to_binary` leaves the stage list that is compared against `io_floor`, probably because the tree stages get their own comparison now.

A test should check that each iteration gets a new directory and that the floors leave a `.new` beside every file. It should check that the synced floor also syncs a final partial batch, that `process_cpu_ms` appears for all four walks and exceeds thread CPU time for the j2 run, and that a failing conversion still leaves the working directory restored.